Rounding caisson coordinates to the 0.001 the file gives is spelled out as round_to_unit(x, 0.001, 0) at every site, in the figure page extremes and in the shear-plane candidate code. Make these sites share one rounding call so they cannot drift apart, with results unchanged.

widen_rounded moves a page extreme only when x or y falls outside the current xmin/xmax/ymin/ymax. When it does, it stores the value rounded with round_to_unit(value, 0.001, 0). take_candidate in the shear-plane code rounds x and y with the same literal arguments before comparing keys. The unit 0.001 and the trailing 0 are repeated at each call. If one site is edited, the figure extremes and the candidate selection could disagree about what a single-precision point rounds to. I am sending all of these through a single rnd(v). I am not adding a wrapper local to each file, because that would split the definition again. That only helps if rnd is defined where both files can see it, and that still needs checking.

rnd must return exactly what round_to_unit(v, 0.001, 0) returns, including for negatives and half-way values. The -9999.999 sentinel for p.ay also has to keep comparing as before under key(). A test should check that rnd equals the old call over a spread of values and signs. It should also check that widen_rounded and take_candidate give unchanged extremes and selected points.